A large template load cannot be stopped once it has begun. The loader already yields to the window between boxes so the UI stays responsive, but if the user asks to abort, the load keeps going until every box is read. This is painful with big files or when the wrong file was picked. It should be possible to cancel a load while it is running. On cancel, the document should be left empty and untitled in edit mode, the same as after a failed open, and no error message should be shown, since nothing went wrong.

Today loadDocumentFromBytes splits the bytes into segments and walks the box records. After each record it calls doc.yieldNow(), including the early `continue` taken when boxTypeFromCode returns BoxType::None. That yield is where window events get handled, so it is also the only point where a user's stop request could be noticed. Nothing reports such a request back to the loader, though, so the loop always runs to the end. On failure there is already openFailed, which resets the document and reports through the sink. A cancel needs the same reset, but without the message.

I'll add an optional callable parameter, a LoadCancelled type, to both loadDocumentFromBytes and loadDocument, and pass it through. Right after each yieldNow, on both the skip path and the normal path, I check it. Checking just after the yield is correct, because that is when the caller's flag can have changed. A small helper resets the document, sets AppMode::EditMode, and returns false, just like openFailed minus the sink. I use a callable instead of a shared flag so the caller decides where the state lives. An empty callable must mean "never cancelled", so I test `cancelled && cancelled()`. The declarations in the header need the new parameter, probably with a default so existing callers keep compiling. Those call sites still need a look.

A cancel returns false, the same as a failure, so callers that need to tell the two apart must track that themselves. Tests should cover a few things. A callable that turns true partway through returns false, leaves an empty document in edit mode, and sends nothing to the sink. A cancel hit on a BoxType::None record behaves the same way. An empty callable loads normally.